Switching the app language during onboarding, or finishing onboarding in a language other than the first run's, changes the titles of the untouched default preset blocks but leaves their weekdays alone. In English the preset week should run Monday to Friday. The local store and whatever registration uploads to a new account should carry the preset's titles and its week for the language in force.

Right now retitle_preset_blocks takes a block that untouched_row recognises (the title and weekdays of one row in either language, the row's kind, hours and colour, version 1, never updated) and sets only its title. The weekdays stay as they were made. A first run in Persian therefore leaves Persian weekday lists on blocks that now carry English titles, and those lists are what gets stored and sent at registration. Recognition already accepts either language's weekdays in untouched_row, so I don't need to touch matching. I only have to assign weekdays_of(row->days, english) too, and skip a block only when both the title and the weekdays already match. That way a block fixed earlier with only its title still gets its week. The function now does more than retitle, so I'll rename it to localize_preset_blocks and update its callers. Blocks the user added or edited stay as they are, and id, order and times are never touched.

Tests should pin down a few things. Toggling the language in the wizard, back and forth, should give the rows' titles and weekdays in both the window and the store. Finishing in the other language should update the presets while a block the user added stays equal to what was made. Registering from onboarding should send the English week in the register body, the profile push and the uploaded records.